The descriptor-record fuzz target covers less than it should. Every container node is built as a plain container, so map nodes are never set up as maps. Inheriting maps, which need their generic map to exist, are not reached, and neither is the path where a map's object factory creates an object of the subtype named in the message. Arbitrary input should also go through map construction from the descriptor set and subtype creation from an unflattened message, and none of it may crash, leak or read out of bounds.

Right now loadTypes walks each service's "c" list and, for every node, calls ctype() and then addSlotsFromNode with the result of setupFromNode. Types that realize and have a packer are kept and the rest are deleted. The fuzz loop then creates two objects per type, loads the reply into one, packs and copies, reads the name and releases. A node whose type is "map" goes through this generic path too, so it never becomes a map container. Nothing the fuzzer runs ever touches a map's object factory, which chooses a subtype from a message. That is the code most exposed to hostile keys.

I'll check each node's getType() and, when it is "map", build the type with mapContainerFromNode and skip the generic setup. I'm keeping maps whole rather than flattening them into plain containers because an inheriting map needs its generic map. Realized maps go both into the type list, so the existing load, pack and copy loop still covers them, and into a separate list of CMap pointers. I make that list a function-local static that is allocated once and never freed, the same way a list that lives for the whole process is usually kept, so exit-time destruction order can't cause trouble. The header comment should mention the factory path. A map that fails realize() or has no packer is deleted as before and never enters the map list.

For each map the fuzzer then calls getObjectFactory()->create(reply), takes a reference, loads the reply into the new object, reads getSubtype() and releases. The subtype key can be missing, of the wrong type or name nothing known, so create probably has to return a usable object in all of these cases. That is what this loop exercises. The fuzzer itself checks the invariant: no crash and no leak on any input, including an empty message.